The dupefile code also holds the upload-time dupe refusal and the session's X-DUPE mode. That ties the database layer to reply and display code. The database module should only handle storage and lookups. The X-DUPE behaviour and refusal messages should sit with the rest of the X-DUPE handling.

Today this file holds the dupefile and dupelog storage. It also owns `send_xdupe` and `check_dupe`. That function reads the dupe window, skips ignored types, and runs `dupechk`. When the name is a dupe, it optionally calls `show_xdupe` and sends the two 553 string replies, one naming the file and one giving the uploader and time. Those pieces are why the file pulls in the reply, display, filepath and xdupe headers. The header comment even describes the file as handling "the X-DUPE lines". I'll move `check_dupe` and the `send_xdupe` definition, unchanged, into the X-DUPE module next to `check_xdupe` and `set_xdupemode`, where `send_xdupe` is already assigned. I'm moving it rather than splitting out only the reply part, because the whole function is refusal policy. `dupechk` stays here as the search.

The moved function still calls `last_component`, so the dupe header has to declare it. The `send_xdupe` extern and the `check_dupe` declaration also have to move out of that header. Every caller of `check_dupe` probably needs a look at its includes. The now-unused headers can be dropped here. A test should confirm that a dupe upload still gets both 553 lines. It should also confirm X-DUPE output appears only when the mode is non-zero, and that ignored types and a disabled window still return 0.